In the IEC 104 station editor, the object list sets fixed column widths. Some headings are wider than that, for example "тип данных" in a 70-pixel column, so they get cut off. Every column should be at least as wide as its heading so the headings can be read in full.

Right now Tc104Form sets each of the five columns to a fixed width from the table {20, 70, 80, 150, 5000}. The widths are in pixels and take no account of the header font or the heading text. With Cyrillic headings such as "тип данных" or "наименование", and depending on the font, a heading can need more room than its number gives it. The header then elides the text. I'd rather keep the hand-picked widths as a minimum than switch to resizeColumnsToContents or ResizeToContents mode. Those modes would also size columns to the cell data, and the last column's 5000 is there on purpose. So for each column I measure the heading with the header's QFontMetrics and take the larger of the stored width and the heading's advance plus 16 pixels of padding. If the model isn't set yet I fall back to an empty heading.

The existing test that checks the exact widths has to change. It should assert that each width is at least the old value and check the heading texts on their own. A new test should pin down that every section except the empty first one is at least as wide as its heading's advance plus a margin. That margin is smaller than the padding I add, so the test holds.